Side-by-side diff output builds its list of rows with a capacity that is often too small. Files with many replaced or deleted lines push the list past that capacity late in the run, so it is reallocated and briefly held twice. Memory use should stay flat on large inputs, with the capacity matching the rows actually produced.

Right now generate_sdiff_lines reserves walk.rows at the larger of the left and right line counts. That is only a lower bound. Each right line gets its own row, and when an edit's left run is longer than its right run, the extra left lines get rows of their own. So a file with deletions, or with replacements that shrink, alongside insertions or replacements that grow, produces more rows than either side has lines. The vector then grows near the end and reallocates, and for a moment the old and new buffers exist together.

I can compute the exact count before the walk starts. I take the right line count, then go through the script once and add left_run minus right_run for every edit where the left run is longer. The run lengths come from left_through, left_before, right_through and right_before. For a Delete, right_through returns right_start, so its right run is probably zero and all of its left lines are counted, which is what I want. I should also check whether the ignore_blank_lines path places rows the same way, because if it does not the count would be off. A test should confirm that capacity equals the final row count for scripts that mix deletes, inserts and uneven changes, and that it is never exceeded.